When a register such as the customer, stock or ITJ list is opened to pick a row, its exit button should carry a fitting caption and the cancel button should be visible. Afterwards both must return to the normal "Bezárás" caption and a hidden cancel button, even if the choice exits early.

Today a Chooser holds the register window and the `betuk` line edit. Its `choose()` shows the register modally, and `cancelled()` checks for the cancel marker. Nothing adjusts the register's buttons while it serves as a picker. Each caller probably has to find the exit button and "button3" by hand, set them up, and remember to undo that afterwards. An early return can leave the register with the wrong caption or with cancel still showing. So I want a small scoped object. Its constructor looks up the named exit button and "button3" by object name, sets the caption and shows cancel. Its destructor sets "Bezárás" and hides cancel again. Copying is deleted so the restore happens only once.

There are edge cases to cover. If the chooser is empty, the object does nothing. If a button isn't found, that side is skipped. The header only needs a forward declaration of QPushButton, and the implementation includes it. A test should check that the caption and visibility change while the object lives and go back afterwards, including for an empty chooser.